The error reports from the login form, the patient-names form and the patient-ID store give line numbers 1, 2, 3 and so on, one per step of a procedure. The reports should number those steps 10, 20, 30 and so on instead. A message such as "Error 5 (secret store broken) in procedure Form_Load of Form frmLogin Line: 30" then matches the spaced-out numbering used elsewhere. It also leaves room to place new checkpoints between the existing ones later without renumbering every report. The tests that pin the exact report text need to expect the new numbers.

Today each handled procedure keeps a local `line` counter. Examples are frmLogin::Form_Load, frmLogin::cmdOK_Click, frmAddHipaaNames::Form_Load, and SaveHipaaIDs, LoadHipaaIDs and DeleteHipaaUser in modFunc. The counter is set to 1, 2, 3… before each step, and the catch handler passes it to Report or Show, which prints "in procedure X of Form/Module Y Line: N". A few call sites pass a literal instead: Form_Initialize passes 1, and GetHipaaUserByUserID calls Show with 1. Consecutive integers leave no gap for a new checkpoint, so inserting one would shift every later number and every test that quotes it.

I am scaling each checkpoint by ten in the sources: every `line = n` becomes `line = n*10`, and the literal 1 arguments become 10. I am not changing Report or Show to multiply the number they are given. That would hide the real value from anyone reading the source and would turn any future in-between checkpoint into a confusing number. The `int line = 0` initialiser stays as it is, so an error thrown before the first checkpoint still reports 0.

The tests that match report text exactly or by substring have to follow. In this file they are the failed Form_Load case (now Line: 30), the cmdOK_Click error in patient-ID mode (Line: 140), and the service-down case (Line: 30). The names and store tests need the same update. I should also check that the cmdOK_Click checkpoints further down, which probably go past 14, become 140 and so on consistently. A substring search for "Line: 3" would also match "Line: 30", but that expectation already carries the ") in procedure" prefix, so I am only changing its number.